Every view container currently fills each of its modes with a placeholder CModeView, and there is no way to give a mode a real view. At start-up the program should be able to provide each mode's own view, built from the app data. Modes that get nothing should keep the placeholder.

Today the CViewContainer constructor loops over kModeCount modes. For each one it builds a CModeView named by NameOfMode and hands it to SetView as both the widget and the command target. The container lives low in the UI layer and cannot know the concrete mode views, so including them here would invert the dependency. I would rather register a factory per mode: a static setter stores a std::function that takes CAppData& and returns a widget plus its CommandTarget. The constructor consults it. Because the two pointers are passed separately, a view whose target is not the same object as its widget still fits. An empty function means "use the placeholder", which also gives tests a way to restore defaults.

The registry covers containers created after the call, so start-up has to set the makers before the frame builds its container. An index outside 0 to kModeCount - 1 should be ignored rather than crash. The header needs <functional>. A test should check two things. First, a registered maker's widget and target end up in the mode's slot. Second, clearing the maker brings back the CModeView for containers made afterwards. Once real views with editors arrive, the frame's accelerator handling probably also needs to leave typing keys to a focused editor.